The same byte-to-lowercase-hex loop, with its own digit table, is written out by hand in more than one place, both for random secrets and for question ids. Converting bytes to hex should happen in one shared place, so every caller produces the same text and there is only one copy to fix.

Right now random_hex fills a std::string with RAND_bytes, going through a reinterpret_cast to unsigned char, then walks it with a local "0123456789abcdef" table, appending the high and low nibble of each byte. question_id in the other file has the same loop written again. I'm moving that loop into a shared helper, hex_of, which takes a pointer and a length and lives in a new hex.h. Both call sites then pass their buffer to it. Keeping the raw bytes in a std::vector<unsigned char> gets rid of the cast, and data() gives hex_of the pointer it needs. The failure path where RAND_bytes does not return 1 still throws the same runtime_error.

The output has to stay exactly the same: lowercase, high nibble first, two characters per byte, so a zero-length request gives an empty string. I should check for any other hand-written copies of this loop. A test should pin down hex_of against known bytes, including 0x00, 0x0f and 0xff, and check that random_hex(n) returns 2n lowercase hex characters.